The Azure backup plug-in only signs in to a storage account with an account key. Many deployments forbid shared keys and hand out SAS tokens or use Microsoft Entra ID instead. Backups to those accounts should work, with each repository choosing its sign-in kind.

Today AzureClient::connect hands the access key and the secret to setAgentEnv, which always puts the secret in ENV_SECRET_KEY. So the agent can only treat it as an account key. The transfer agent also refuses a repository unless both SZK_REMOTE_KEY and SZK_REMOTE_SECRET are present. I want the client to know what kind of credential it carries, with AccountKey, SasToken and EntraId as the kinds. I will keep connect's signature, which overrides AgentClient, and add a setter instead. The kind is stored in a member that defaults to AccountKey, so callers that never set it behave as before.

Each kind goes into its own environment variable, and unsetAgentEnv has to clear all of them. That way a switch between connections cannot leave a stale SAS token or Entra flag behind. For Entra the secret is not passed; the variable only carries "1", and the agent gets its token through azure-identity. The repository side has to map the auth option to a kind and reject unknown values. It must require the secret only when the kind is not Entra. A test should check that each kind sets exactly its one variable, and that an Entra repository without a secret is valid.